The texture catalogue of JPEG names lives inside the renderer's global state, and any code can write to it. The resources layer should own this catalogue. Other code should only read it, and tests and tools should be able to reset it on its own.

Today registerTextureName takes a mutable reference to textureCatalogue, which is a global alias into renderState. The resources header includes gfx/render_state.h just to get that type, so the resources layer depends on gfx for its own data. RenderState::reset also clears the catalogue alongside fade factor, primitive and material state. I plan to define a ResourceState in this file holding the catalogue, with a reset() that releases it. I will keep a global textureCatalogue, but as a const reference, so existing readers still compile and only registerTextureName and reset() write, through resourceState.

The catalogue type and its entry struct move into the resources header, built on GrowableArray, so the gfx include can go. Callers that started over with renderState.reset() now also need resourceState.reset(). The benchmark harness is one of them, alongside sceneState.reset(), and other tools probably need a look. A test should check that after reset a name registers again as new and is not found from a stale entry, and that registering the same name twice returns the same textureId.